A SerialQueue starts its own worker thread as soon as it is built, and every sync() call hands its task to that thread and waits for it. The database store makes one queue and, in many uses, only ever calls sync() on it. That costs a thread it does not need, plus a thread hop for each call. A sync() on an idle queue should run right away on the caller's thread, the way the platform's serial queues do. The worker should start only when something is posted asynchronously. Tasks must still never overlap, each caller's tasks must keep their order, and the existing rules about inline re-entry and destruction must still hold.

Right now the constructor starts thread_ straight away, running loop() on the shared Core. sync() checks whether the caller is that thread and, if it is, runs the task inline. Otherwise it queues the task with a promise and blocks until the worker runs it. The destructor sets stopping, wakes the worker, and joins it, or detaches it when the destructor itself runs on the worker. So even a queue that only ever sees sync() owns a thread, and every sync pays for a handoff.

I want a sync() that finds nothing running and nothing queued to run the task at once, on the calling thread. That means "a task is in progress" can no longer be read off the worker's identity. I'll add a running flag to Core, guarded by the mutex. sync() takes the fast path only when running is false and tasks is empty, and it sets running before it lets go of the lock. The worker's wait predicate also has to require !running, so an async() posted while an inline sync task is running waits for that task to finish. When the inline task ends, it clears the flag and notifies the worker if anything was queued in the meantime. That release has to happen in a destructor so an exception from the task still frees the queue. I'll keep it in a small runExclusively helper.

Re-entrancy now needs a different test. A task running inline on some arbitrary thread might call sync() on its own queue again, and comparing thread ids would miss that. So I'll keep a thread-local chain of the queues whose task the current thread is running, pushed by a scoped guard in both loop() and runExclusively. sync() runs inline whenever the current core is on that chain. A plain set would be simpler, but the chain sits on the stack, needs no allocation, and handles nesting across different queues naturally.

The worker becomes lazy. async() starts thread_ under the mutex the first time it is needed, when it is not yet joinable. Then the destructor has three cases. If no thread was ever started, it returns. If the destructor runs on the worker, or inside any task of this queue, it detaches. That second case matters: a sync task running on the caller's thread may drop the last owner while an async task is queued. Joining there would deadlock, because the worker waits for running to clear, which waits for us. In that path the task may destroy the queue, so sync() copies core_ into a local shared_ptr first, and the helper refers to that copy rather than to members.

Other code is also touched. The header comment has to describe the new rules, and the declaration gains the static helper. SQLite's default page-cache setup also comes up in this same work: it allocates a bulk of pages up front for a store that reads very little at start. I'll configure that once, through call_once, before the first sync on the database queue.

Tests should pin down several things. A sync on an idle queue runs on the caller's thread id. Several threads mixing sync and async never overlap, and each caller's tasks run in the order it gave them. An async posted inside an inline sync task does not start until that task ends, even though the worker is idle. Resetting the owning pointer inside an inline sync task, with an async queued, still runs the queued task afterwards, without deadlocking. The existing inline re-entry, exception-propagation and drain-on-destruction tests must keep passing.